The ledger can only live as data.mdb in the program folder. That is often not writable and does not belong to the user. It should be possible to point the program at a ledger anywhere, for example a per-user data folder. First-run creation and conversion of an old Access ledger should then happen there, not beside the executable.

Today Program stores only a folder. ledgerPath() is derived by appending data.mdb to folder(), and folder() falls back to applicationDirPath() when nothing is set. So a ledger can never have another file name, and every caller that thinks in folders ends up in the program directory. I want the ledger path to be the primary value and the folder derived from it. setLedgerPath stores a full path. ledgerPath falls back to applicationDirPath/data.mdb. folder() becomes the absolute directory of ledgerPath, and setFolder still works by storing dir/data.mdb. Existing callers of folder() and setFolder keep their meaning, and callers that need the real file location, such as conversion writing data.mdb.jet beside the ledger, now follow it.

Startup must create the missing parent folder before creating the ledger. If that folder cannot be made, for example because a file sits in its place, it reports the path and "フォルダー" and returns false. main needs to feed the chosen path in. Tests should cover creation elsewhere, the unmakeable folder, and conversion in the ledger's own folder, with nothing written to the program folder.